The game keeps only the replay of the very last game, overwritten each time, so a player's best games are lost as soon as they play again. Players want the replays of their top-ten games kept in the user folder next to the last-game replay. Only the ten best should stay, so the folder does not grow without limit. Two games with the same score should both be kept. Separately, a replay with nothing recorded in it probably cannot be read back today, and it should load like any other. A file that unpacks to more data than it claims must still be refused as damaged.

Today KeepLastReplay takes the recorder's last replay and writes it to LastReplayFile in the folder. It writes to a ".part" file beside the target and then renames it. That write-then-rename step is buried in the function, and I need it for a second file. So I'll pull it out into a small helper that returns whether the write worked. KeepLastReplay gains a topTen flag. When the flag is true, the same bytes also go into a replays folder under the user folder, named top-SCORE-N.zrp. The caller in RunGame must pass whether the game entered the top ten, and that call site still needs a look.

I'm keeping the score in the file name rather than in an index file or in each replay's header. That way pruning is just a directory scan, and nothing can fall out of step with the files on disk. A parser accepts only names of the form "top-…-….zrp" with a number after "top-", so any other file in the folder is left alone. For a new game I take the first free N for its score, so equal scores never overwrite each other. I add the new file to the scanned list and stable-sort by score, descending. Since the new entry goes last, it ranks behind any existing replay with the same score. Everything past the tenth entry is removed. If the write fails, nothing is pruned, so a failure costs only that replay.

Inflate currently gives the buffer exactly the claimed length and then requires the output to be full and the stream to have ended. With a length of zero the buffer has no room at all, and zlib probably cannot report the stream's end. That would make an empty game's replay unreadable. I'll give the buffer one spare byte and require total_out to equal the length exactly, then trim the buffer back to the length. The spare byte also exposes a stream that holds more than the header claims, which still reads as damaged.

The tests should pin both parts down. A hostile file whose length field is set to 1 must be refused with "records are damaged". For kept replays, I'll record twelve empty games with topTen set, including two scores of 700, and then one more game at 50 with topTen cleared. last.zrp must read back with a final score of 50. The folder must hold exactly the ten best, with both 700s present as -1 and -2 and the 100 and 300 games gone.